The Direct, HTTP and SOCKS5 upstream handlers each carry their own copy of the same blocking connect step: build the handshake plan, then open it. The copies differ only in where they connect. They should share one definition so that they cannot drift apart.

Today DirectHandler::handle_connection calls plan_handshake, dereferences the optional, and passes the plan to open_planned with dst_ip and dst_port. HttpHandler and Socks5Handler do the same but connect to proxy_host and proxy_port. The plan already carries that distinction. DirectHandler builds its plan with the to_destination flag set to true, and Socks5Handler passes false. So the per-handler override adds nothing except room for drift.

I'll add an intermediate PlannedHandler over UpstreamHandler. It gets a final handle_connection that chooses the target from plan.to_destination. The three handlers then derive from it, and their overrides and declarations go away. This is better than a free helper function, because final stops a subclass from quietly reintroducing its own version. I'll move the DirectHandler comment about the unused proxy arguments and at_destination failures onto plan_handshake.

One edge case needs a look: the dereference of plan_handshake's optional is still unchecked. A test should check that the direct handler still reaches the destination and that the HTTP and SOCKS5 handlers still reach the proxy.